When an extracted archive holds hard links, a link is accepted only if it and its target share the same top-level folder. That rule does not match the patch folders the archive turns out to contain. A single-patch archive can have a valid link across folders refused. A layout with patches nested deeper lets two patches share one file on disk, so saving one silently changes the other. Hard links to any file extracted earlier should be accepted, and each patch folder should end up fully independent of every other patch while keeping its own internal links.

Today `linkHard` looks up the target in `files_` and then applies a `sameFolder` test. The test passes when the link sits at the top (`path.size() == 1`), or when the target has more than one component and the same first component as the link. Anything else is refused with "not to a file extracted before it in its folder". The trouble is that a patch folder is not the first component. The layout later reports `depthInArchive`, which can be 0 (everything is one patch) or deeper than 1. At depth 0, a link between two top-level folders of the same patch is refused for no reason. At depth 2, two different patches under one top folder pass the test and end up sharing an inode, so writing one patch rewrites the other.

The real decision needs the layout, and the layout is only known after every entry has been read. So `linkHard` cannot judge patch membership. I'll have it accept any usable target already in `files_`, make the hard link as now, and record the link together with the file first extracted under that inode. A link to a link has to resolve back to that first file. A separate `originalOf_` map handles this, so chains still group correctly. I'll reword the refusal message to drop "in its folder", since folder no longer matters at that point.

Once the layout is checked, beside the existing symlink checks, a new pass `separatePatches(depth)` walks the recorded links. The helper `inOnePatch` compares the first `depth` components of both paths. With depth 0 everything counts as one patch. A path with no more than `depth` components never counts as inside a patch, so a link there gets a copy.

When a link crosses patches, the first link of a given patch to a given original gets `replaceWithCopy`. The later ones from the same patch get `replaceWithHardLink` to that copy, keyed by the pair of original name and patch prefix. That way a patch's own links keep sharing one inode, just not with another patch. I prefer this to refusing cross-patch links or copying at extraction time, because both of those would have to guess the layout early.

The budget needs no change. `budget_->add(size, false)` already counts every link at full size, so the copies are covered. Two new `ExtractionTree` methods do the work. `replaceWithCopy` opens the file without following links, checks it is regular, unlinks the name while holding the descriptor, and recreates the name with `O_EXCL`, the same permission bits and the bytes copied. If something other than a regular file holds the name, it sets `EEXIST`. `replaceWithHardLink` unlinks the name and links it to the given existing path. Either failure becomes `cannotWrite` on the link's name.

Tests should pin down several things. A link across two patches at depth 2 leaves two distinct inodes with equal bytes and mode. Two links from one patch to an original in another patch share an inode with each other but not with the original. A link inside one patch stays a hard link. At depth 0, links between top-level folders are accepted and stay linked. A link to a link is grouped by the first file. A link to something not extracted earlier is still refused with the new message. I should also check that callers or tests matching the old message text get updated.